A stylesheet linked from a file on disk has to resolve its relative url() references, such as a background image, against the sheet's own folder. That already happens for sheets fetched through the hook. Sheets read from files need the same behaviour, or local pages that keep their images beside their CSS show no backgrounds.

The existing test covers sheets that arrive through the hook: a div's background resolves to "http://h/css/img/x.gif", the sheet's folder and not the page's. For a sheet read from a file, the test only checks that a `p` rule applies. It never checks how a relative `url(img/x.gif)` resolves, so the folder of a file sheet is probably not used as the base. The base the file loader records for the sheet still needs a look. The fix should give file sheets the same base rule that hook sheets get, and not special-case backgrounds.

The test should use a real temp directory and a sheet name with a space ("my sheet.css"), so path handling is exercised. A missing "none.css" link sits alongside it and must stay harmless. I will add a `div { background: url(img/x.gif) }` rule, place a div first in the body, take it from `Body().MyCell` as a `TBlock`, and pin its `Background->Name` to `dir.File("img/x.gif")`. The existing red-paragraph check stays as it is.